In single-icon mode with a static icon, the program misbehaves in a few ways. If the window is hidden before it has first been shown, it can still appear. The static icon is re-sent to the tray on updates that change nothing. When the shell restarts while monitoring is stopped, the single icon may not come back, and it is the only way to get back to a hidden window. The wanted outcome: an early Hide holds, a static icon causes no tray changes, and the icon returns after a new tray even when stopped, so double-clicking it shows the window.

The end-to-end suite already covers the single icon at startup and the Scroll Lock LED. It does not cover this case: the program starts hidden by the user's own early Hide, with a static single icon, and the tray is then rebuilt while monitoring is stopped. I want one test that walks that whole path. It should post IDC_HIDE to the main dialog before the dialog manager first shows it, wait for the dialog and one icon, and then sit idle for about 1500 ms. After that the window must still be invisible, and ChangedSince must report zero tray calls, because a static icon has nothing to update.

The test then posts IDC_START to stop monitoring and waits for the button caption to read "Enable". It empties the fake tray's icons to act like a restarted shell and posts the registered "TaskbarCreated" message. The single icon must be re-added even though nothing is being sampled. Double-clicking it with WM_LBUTTONDBLCLK must make the dialog visible again, and WM_CLOSE must end the program cleanly. That is the only way back to a hidden window, so it matters more than any icon content.

The test needs the window title both to find the window early and inside Ready. Today that literal is written inline in Ready. I'll lift it into a file-level constant, kTitle, built from BLINKWATCH_VERSION the same way, so the two uses cannot drift apart. The early post has to use program.Window(kTitle) directly, because Ready has not run yet at that point.

There is a knock-on effect on ScrollLockFollowsTheSingleIconOncePerUpdate. Its bound on presses is currently 2 * changes + 2, where changes is the number of tray calls in a 3000 ms window. That proxy assumes the single icon changes every second update. Once the program stops sending tray updates that change nothing, the number of tray calls no longer tracks the number of updates. The bound could collapse and fail for the wrong reason, or stop meaning anything. The LED toggling is tied to updates, not to icon changes.

So I'll bound the presses by elapsed time instead. I reset presses to zero, record GetTickCount, idle for 3000 ms, and require presses to be at most the elapsed milliseconds divided by 50, plus 2. That matches the 50 ms poll interval in the general settings, with one press per update. The failure message should report the measured milliseconds so a flaky run is easy to read. Resetting presses at the start keeps presses from program startup out of the count. The rest of that test, unticking IDC_KEYBOARD_LED and expecting no further presses, stays as it is.

Edge cases I want the new test to catch: the dialog manager's first show overriding a Hide that arrived earlier, a static icon being re-sent on every update, and the TaskbarCreated handler only re-adding icons while monitoring is running. Each of these fails a specific expectation with its own message. The product-side fixes belong elsewhere and still need doing. I expect them to be in the dialog's show logic, the tray update path, and the TaskbarCreated handling, and I'll check each against these assertions.